The evaluator keeps a running count of the characters held by script variables so it can enforce the overall output limit. A caller who edits the variables directly through Variables() between Eval calls makes that count wrong. Setting a variable the caller enlarged can then underflow the count. Space the caller freed still counts against the limit, so later scripts fail with "Out of memory" when they should not. Caller changes should count correctly.

Today runSet takes the old length of the variable from the dictionary. It checks variablesLength_ - old + text.size() against kMaxOutputLength and then updates variablesLength_ by that same arithmetic. The count only tracks changes made through set. If a caller puts a 1000-character text into "Catatan" through Variables(), old can exceed variablesLength_, and the unsigned subtraction wraps. If a caller removes "x", the count keeps those characters, so a script that fits is refused.

I considered counting the variables on every set, but that costs a pass over all keys each time. Instead I keep the stored count as a fast path. I recount with a helper that sums utf16Length over every value only when the count can't be trusted: when it is below old, or when it would refuse the text. Only a recount can refuse, so a stale high count never causes a false error. A stale low count can still let a text through, and it is corrected at the next recount. After the recount I store held - old + text.size(). The header comment on the limit and the member comment ("as last counted") need updating to match.

Tests should cover three cases: re-setting a variable the caller enlarged, doing the same for one the caller replaced with a longer text, and reaching half the limit again after the caller removes "x".